The fixed search tests compare candidate lists and database-file bytes against tables and digests taken from the engine earlier. Search is now shared among threads, so these tests should also show that the threaded search returns exactly the candidates of the single-threaded one. Today they run in only one configuration. They should run twice: once with one thread, and once with eight threads even for these small galleries, with the thread count capped through HUELLIX_THREADS. Otherwise a difference in ordering, ties or top-list entry that comes only from threading would go unnoticed.

The fixture FixedSearchTest is a plain EngineTest. Its Candidates and DatabaseFile tests register fingers and check candidate tables and file digests against fixed values. The engine's search can now split its work among a pool's threads: probe triangles in runs, bucket ranges for filing and smoothing, and one candidate at a time for verification. The header says the top list's rule and the final sort stay on one thread so the result matches the single-threaded search. That promise needs a test against the same fixed tables, not a separate comparison that could drift along with the code.

I'll make the fixture a parameterised suite over thread counts 1 and 8, instantiated as Threads with readable names. SetUp sets HUELLIX_THREADS before EngineTest::SetUp. The pool probably reads the variable when the engine starts, so the order matters, though I should check where it is read. The header's kThreadedSearchFloor is 1, so an empty gallery stays on one thread. Through SetThreadedSearchFloor I drop the floor to 0 so every search in the eight-thread run takes the threaded path. TearDown restores the floor to kThreadedSearchFloor after the engine is torn down and unsets the variable, so later suites in the same binary are not affected. That needs stdlib.h for setenv and unsetenv, and the search header for the floor functions.

Both tests keep their expected values unchanged across the two parameters. That is the point: the eight-thread run must reproduce the same candidates, scores and order, and the same database bytes. Registration itself stays single-threaded according to the benchmark's note, so the file test mainly guards against any shared state the pool might leave behind. If a tie in totals or scores were resolved differently under threads, the Candidates table would show it.